When a bill is refused because one of the extra boxes is wrong, the answer carries only the message text. The boxes are the valley kWh, the kWh already used this year, the months billed this year and the bill month. The page therefore has no dependable way to tell which input to highlight or focus. It would have to guess from the wording. The refusal should also name the box at fault, using the same name the page already uses for that entry. Refusals that concern the month's kWh should keep their current form, so that existing callers still work.

Right now `BillAnswer` calls `RefusalAnswer(reading.message)`, and that builds a JSON object with a single "refusal" part. `ReadQuestion` knows exactly which check failed: valley, used, months, the part-year limit check on months, or month. But `QuestionReading` only carries the message, so that knowledge is lost before the answer is written. The fix is to give `QuestionReading` a field name. `Refused` takes an optional box name, and each refusal for one of those boxes passes the name constant it already reads by (`ValleyKWhName`, `UsedName`, `MonthsName`, `MonthName`). I store a `std::string_view` because those names are constants. The refusals about the month's kWh and the peak-plus-valley total leave the field empty. The total is not one box, and the month's kWh is the default the page assumes.

In this file, `RefusalAnswer` takes a defaulted `field` and appends a "field" part only when it is non-empty. The kWh refusals and the settings refusals then serialise exactly as they do today. `BillAnswer` passes `reading.field` through. While I'm here, the entries and fields loops in `TariffAnswer` repeat the same name/label/unit opening. I'm pulling that into an `AppendBox` helper. The helper leaves the object open so the fields loop can still add "value" before closing it. Its output should be unchanged.

The header comment on `AnswerBill` needs to describe the new part. The test helper `Refusal` should accept an optional field. The cases should pin down a few things. Valley not a number, used out of range, used missing, thirteen months, the part-year limits meeting, and month thirteen each name their box. The part-year case names "months" even though it is a limit check rather than a parse failure. The kWh, out-of-range and bad-settings refusals carry no "field" at all.